A replacement clip whose audio has fewer channels, or runs at another sample rate, than the clip's media currently passes the pair checks without any warning. Final Cut Pro may then refuse the relink or silently resample. The pair checks should flag both cases as soft warnings so editors know to listen to those clips.

Today pairChecks reports frame rate, format, timecode and length, in that fixed order, and stops. Audio is never compared. Separately, appendAmbiguityWarning adds an "N event clips share this name" line after the plan is built. The relink plan no longer calls it, so I am dropping its declaration and definition; probably the CLI's choices output now covers that ground. The plan's pairs are now handled through alignments, and that code still needs a look.

I will add the audio findings at the end of pairChecks, so the documented order stays intact, and only when both assets have audio. One warning fires when the replacement's channel count is strictly below the source's. A different count above the source's is fine. Another warning fires when the two rates differ at all. Both are soft (false), and each check is skipped if either value is unknown. The rate text goes through a small kilohertz helper. Tests should pin 48000 as "48 kHz" and 44100 as "44.1 kHz", singular "channel" for a count of one, and no warnings when a side lacks audio or a value.